On the data tab, switching "limit records" off and back on changes the statement behind the grid a little each time. Every round adds one more blank in front of the LIMIT clause, and on Firebird unpaging leaves a double blank after SELECT. The rows are still right, but the statement drifts the more the switch is used. That makes it hard to compare, log or reuse, and it is plainly not the query the user started from. Toggling paging any number of times should give back exactly the paged statement of the first switch, on every engine.

For MySQL, SQLite and PostgreSQL, withoutPaging finds the first "LIMIT " outside quotes and returns everything to its left. The blank that PaginaSQL put in front of the clause is part of that left side, so it stays. When paging goes back on, PaginaSQL adds its own blank plus the clause again. The old expectations show the result: after one round the statement is "SELECT * FROM `vexa_data_tab_paging`.`items`  LIMIT 0,100", with two blanks before LIMIT, and each further round adds another. Firebird has the mirror fault. withoutPaging rebuilds the statement as "SELECT " followed by the rest after the SKIP value. That rest already starts with the blank that followed the value, so "SELECT FIRST 100 SKIP 200 * FROM T" turns into "SELECT  * FROM T".

The cause is that unpaging and paging disagree about who owns the blank. I could make PaginaSQL trim trailing blanks before it appends, but that would also change statements that never went through withoutPaging. One example is a filtered statement that ends in blanks of its own, like "SELECT * FROM `t` WHERE (`a` = 1)  ". The narrower fix is to let withoutPaging take back exactly what PaginaSQL wrote: the LIMIT clause together with the one blank just before it. For Firebird it should emit "SELECT" with no blank and let the rest supply its own.

Edge cases. If LIMIT sits at position 0, there is no character before it to look at, so I check limit > 0 before reading sql.at(limit - 1). If the character before LIMIT is not a blank, I cut at the keyword as before. I drop only one blank, never a run, so blanks the statement already had before paging survive the round trip unchanged. Keywords inside identifiers or literals are still skipped by findOutsideQuotes, including the escaped-quote case, so those rows keep their meaning and just lose the trailing blank. Statements with no paging come back untouched.

Several tests pin the old output and must change. In the unpaging table, the MySQL, keyword-in-name, escaped-quote and SQLite rows no longer end in a blank, and the Firebird row becomes "SELECT * FROM T". In the switch test, the unpaged statement has no trailing blank, and the re-paged one has a single blank before "LIMIT 0,100".

To pin down the property itself, I want a data-driven test that starts from a base statement and calls PaginaSQL once. It then loops a few rounds of withoutPaging followed by PaginaSQL and checks the result equals the first paged statement. The rows are plain MySQL, filtered with trailing blanks, sorted with a trailing blank, SQLite, PostgreSQL and Firebird. PaginaSQL takes the page as an int variable, probably by reference since the test passes a variable, so I reset it to 1 before each call. That keeps the comparison about the statement text, not page arithmetic. The test file then needs the header that declares PaginaSQL.

On the widget side, I also want a check that turning cbLimitarRegistros off and on several times leaves tbDados->sql() at the same single-blank "LIMIT 0,100" statement. That covers the real path through the data tab, not just the two helpers.